Three threshold dialogs loop forever when a scripted run confirms an invalid entry and has no further answer to give: missing-data removal, band-frequency removal, and missing-data replacement settings. Each one keeps showing "Invalid input. Please repeat." and reopening. When the same rejected text comes back a second time, the command should end as if it had been cancelled, with no settings changed. Scripted and unattended use need this so the run finishes instead of hanging.

Right now AskMissingThreshold, AskBandThreshold and MissingDataReplacementSettings each run a for(;;) loop. The loop shows the dialog, ends only when ShowForm reports cancel, when ReadFraction accepts the text, or (in the replacement dialog) when absences or presences is chosen, and otherwise goes round again. An invalid entry produces the message and the dialog comes back. That suits a person, who can fix the text. A recording or scripted Ui with no further answer probably keeps confirming the same fields, though, so nothing ever ends the loop.

I don't want to cap the retries at some fixed count, because that would cut off a real person who keeps mistyping. The sign I'm after is that the text was rejected and then confirmed again unchanged, which means nobody is editing it. So each function keeps the last rejected text in a std::optional<std::string>. A small helper compares the current text with it and either returns true or stores the new text. When it returns true, the dialog ends the same way Cancel does: the Ask functions return false, and MissingDataReplacementSettings returns before it writes a status. A different invalid text still gets another try. For the replacement dialog, the check goes after the radio-group branches, so the absences and presences choices never reach it.

The test runs all three paths with a single queued field set: an empty entry, "x", and radio choice 2 with an empty entry. It checks that there are exactly two forms, two messages ending in "Invalid input. Please repeat.", no statuses, unchanged counts for individuals and loci, and default values for all three thresholds.